Times in XMLTV guides are read more narrowly than the format allows. A start or stop written as only a year or a year and month (for example "200209"), or followed by a zone name such as "BST" or "CET" instead of a numeric offset, is refused today, so those programmes lose their times. That includes the format's own examples, such as "200007281733 BST". Every form the format defines should be read as the instant it means. Zone names common in French, European and North American guides should be understood. Unknown zones and impossible dates should still be refused and counted.

Right now ParseXmltvTime requires the full YYYYMMDD before anything else. Only the hour, minute and second pairs are optional, each one allowed only after the one before it. OffsetSeconds accepts an empty rest, "UTC", "GMT", "Z" or a five-character signed offset, and nothing else. A time like "200209" fails because the day is missing. "20261207203000 CET" fails because of the name. The existing unit tests in this file even list "CET" among the inputs that are no time, so that expectation has to change.

For the date I will start with month and day set to 1 and read them in the same loop as the hour, minute and second. Whatever is left out then becomes the start of its period, which is what XMLTV says. For zones I will keep a fixed table of names with their minutes east of UTC, rather than anything like a full timezone database. Abbreviations are ambiguous, and a guide means the regional sense. IST here is Ireland's +0100, not India's +0530. CST is North American Central time, not China's. A name tells me one fixed offset, so a table of fixed offsets is the honest model. It covers UTC, GMT, Z, WET, WEST, CET, CEST, EET, EEST, BST, IST, MSK and the North American standard and daylight pairs.

Some edge cases need to stay refused. Fewer than four year digits, as in "202", must fail. An odd digit count such as "20261" must fail, because a started pair must be complete. "+01", "+2500", "CET CEST", an unknown name like "XYZ" and trailing text must all still fail, as must impossible dates like 29 February 2027 or hour 24. The rest is trimmed of spaces, so an offset written straight after the digits ("20261207203000+0100") is also read.

I would rather pin all of this down through the XMLTV reader than through direct calls, because what matters is the programme's start and the parser's count of bad times. I will feed one programme per time string, keyed by its title, and check each start against the expected instant or nothing. BadTimes must equal the number refused. The format's three examples go first, checked against their literal epoch values, so a shared date helper can't hide a mistake. Then come the leading-part forms, the refused list, and every zone name at 20:30 on 7 December 2026 minus its hours east.

That makes the ParseXmltvTime tests in this file redundant, so I will drop them along with their local At helper. The same date helper is needed by both test files, so I will move it into the shared test header next to the ParisTime fixture as testing::UtcAt. The DST tests here then call that. The declaration's comment in the header also needs rewording to describe leading parts and zone names. Other callers of ParseXmltvTime probably only gain accepted inputs, but that still needs a look.